The case-insensitive folder-entry matching in this file duplicates logic that already exists in another source of the platform layer. Each copy has its own ASCII test and its own hand-written letter-case comparison. Two copies can drift apart, and then the same name might match in one lookup path and not in the other. I want one implementation of this matching that the platform sources share, with the same behaviour everywhere, including locale independence for ASCII names.

Today lookup_listing reads a folder with readdir and filters entries through a local same_name_nocase. When the wanted name and the entry are both plain ASCII, it lower-cases A–Z by hand after a size check. Otherwise it decodes the entry with QFile::decodeName and compares with Qt::CaseInsensitive. Another platform source has the same thing as is_ascii, ascii_equal_nocase and entry_matches in an anonymous namespace. Those work on a NUL-terminated char pointer instead of a QByteArray, but the semantics are the same. The plan is to move that trio into qub::platform_detail, declare it in the shared internal helper header (which then needs QByteArray), and have this file call entry_matches and is_ascii from there. I prefer that over keeping the QByteArray variant here: the readdir loop already has d_name as a C string, and the other file's form is the one already used for directory indexing.

There is one subtle point. is_ascii now takes bytes.constData(), so it stops at the first NUL, while the old version scanned the whole QByteArray. A file-system name can't hold a NUL, so this should be harmless, but I'll keep it in mind. Arguments to entry_matches come in a different order (name, part, part_bytes, ascii), so I have to pass them carefully. Tests should check that mixed-case ASCII names match, that names differing only in length don't, that non-ASCII names fall back to Qt's case folding, and that when there are several candidates the lexically smallest decoded name is still the one chosen.